Area boundaries with thousands of edges meeting at one vertex are only given up after a costly join, and the reason reported ("its outline runs neither way round") hides the real problem. They should be left out at once with one line naming the actual cause.

Right now a boundary that fans thousands of edges into one vertex gets joined whole. Its outline bounds nothing, and unpacking only reports "do not make an area (failed to fill triangle 0: its outline runs neither way round) - its selected triangles kept". The cost before that failure grows badly with the number of edges at the point. Per the header, the regions such a boundary leaves can take minutes to fill. The island case already fails fast under its own limit, so the fan case should get a budget too. I will count, for each point, the work of joining its edges, charging kWorkPerEdgeAtAPoint (4) per edge already at an edge's ends. That total is checked against the records' repair allowance before any joining starts, rather than trying to detect the fault afterwards from the outline's orientation.

When the check fails, unpack gives the empty area, just as it does when the records name no base triangle, and it reports one line. I need to update the unpack doc comment to say so. The test for the "fan" case should pin the new message exactly: "area boundary loops left out - too many of their edges meet at one point". It should also confirm that the area keeps its selection and that the rest of the file still loads. The "islands" expectation stays as it is.